Dragging a large selection, thousands of files, on the floor is slow. Each selected file falls out of the selection's cached picture and draws itself on every move. The selection should follow the drag as one picture, so a drag of every file stays smooth.

Today the layer's picture is fixed in place, and any file that follows a drag leaves it. In updateResting, a following file is never still, so it draws itself and costs a full paint per move. What I want is for the selection layer to keep showing its picture offset by the drag, through a shift set on the layer, while the files themselves stay where they rest. Everything that repaints, except the shift's updates through the scene, must then go through one helper, updateShown, which translates by m_shift. That covers invalidate, clear, add, holdRepairs and the end of a repair slice. The paint code must draw the picture translated by the shift as well.

When the shift changes, I repaint both the old and the new shown area. I avoid a single item update, because the item unites what it is asked to repaint into one rectangle, and for a few scattered files that is most of the floor. So I keep m_usedPlaces, a region of the places where files were drawn, and update each place through the scene. Once it holds more rectangles than heldRepairDraws, it collapses to m_used. Both clear and bringUpToDate reset it. The shift repaints nothing when the layer is empty or cleared. Callers that ask where a file shows need the ridden offset, which is why shownCentre exists. A test should check that a drag of every file keeps move stalls small and that the files end up in the right place afterwards.